The artwork generator only writes the 256x256 tray icon. A desktop icon theme needs the program's quaver at the usual small sizes (16, 22, 24, 32, 48, 64 and 128 pixels square) so menus, docks and launchers can show it sharply without scaling a large image down. The generator should also write these sizes, and it should report failure when any of them cannot be saved.

Right now main makes the images, data and pages folders under the output directory, draws the windows, the animation and the GIFs, and returns 0 only when all of them were written. The only copy of the quaver is images/icon.png at 256x256. I want a set of smaller PNGs beside it under images/icons, named quaverly-N.png, for the sizes an icon theme expects. The easy way is to take the same icon() image and scale it to each side with smooth transformation, keeping the aspect ratio. Since icon() is square, each result should come out exactly N by N. Drawing each size by hand could give crisper pixels at 16 and 22, but it would duplicate the drawing code. One source keeps the icons matching the tray icon.

mkpath creates parent folders, so asking for images/icons still creates images. The icons' success is collected separately and combined with ok in the return, so any failed save still gives exit status 1. The header comment that lists the outputs should gain the new entry. A test should check that each file exists, has the right pixel size and is not empty.